Exporting a report to PDF can fail silently in one case. When no document is open, the export gives up without any reason, so the error dialog has nothing meaningful to report. Other failures do carry a reason, but only through a separate out-parameter that callers must remember to pass and check. The export should always come back with a reason when it does not write the file, so the message explains why. It should report that reason the same way the atomic file writer does.

Right now ReportWindow::ExportPdf returns a bool and fills an optional FileWriteFailure pointer. It builds the whole PDF in a QBuffer, then calls WriteFileAtomically, which already returns std::optional<FileWriteFailure>. The result is copied into *failure only if the pointer is non-null, and then flipped into a bool. The early exit when layout_ is null returns false and leaves the failure untouched. AskAndExportPdf passes a default-constructed FileWriteFailure, so on that path it would show FileErrorReason built from whatever that default holds, not a real cause.

The fix is to give ExportPdf the same return shape as WriteFileAtomically, std::optional<FileWriteFailure>, so the writer's result passes straight through. The null-layout case then needs a failure of its own. fileio::FailureOf(ENODATA) says "no data" in the program's usual errno-based wording, which fits an export with nothing to export. It needs <cerrno>. I would rather do this than keep the out-parameter and patch the early return, because that shape is what let the gap exist.

The include of core/VleFile.h changes to core/FileMessages.h. That is probably where FileErrorReason lives, but I still need to check that nothing else in this file relies on VleFile.h. Any other callers of ExportPdf, most likely tests, must switch from the bool to the optional, and the header declaration changes too. In AskAndExportPdf, an if-with-initializer on the optional keeps the dialog text the same but reads failure->number and failure->description. A test should check two things. A window with no document returns a failure carrying ENODATA. A successful export returns nullopt and writes the file.